Two read APIs stop being usable once the journal grows. The sales list returns at most one page and gives no way to continue. A client that tries to work around that sees duplicates or gaps while new sales keep arriving. The reconciliation report puts every discrepancy for every nozzle into one response, which can be very large. Its growth figure also goes wrong when a totaliser is reset. Clients need to walk the full sales list and a nozzle's discrepancies a page at a time, using a `cursor` and a next link. Reconciliation totals should stay correct across resets.

Today `SaleFilter` takes a state, a fuel point, a from/to window on the end time and a `limit` that defaults to 1000, newest first. `ReadSales` orders by `id DESC` and applies that limit, and `Sales` hands back a bare vector. Nothing says where a page stopped. The only way past the limit is to shrink the time window by hand, and sales that arrive in the meantime shift whatever the client has already read. The list also claims to run by end time while actually sorting by id. Those two orders need not agree, since a sale probably gets its id before it ends.

I'll make the list's order explicit: end time descending, then id descending, because several sales can end in one millisecond. A sale's end never changes once it is a sale. That means the pair (endedAt, id) marks a fixed place in the list. Reading on from "after this pair" returns exactly the list the client started, however many newer sales have landed since. An offset can't do that, and neither can the last id alone under the old ordering.

So `SaleFilter` gets an optional `after` position, and a new `SalesPage` returns the sales plus the next position when more follow. `Sales` stays as a thin wrapper so existing callers don't move. The cursor text is "<ms since 1970>_<id>". The parser rejects anything that isn't digits, one underscore, digits. It also bounds the lengths so the arithmetic can't overflow, and the handler answers such a cursor with a 400 telling the client to take the next link. The handler rebuilds the next link from the same state, fuelPoint, from, to and limit, so a client only ever follows links. On the query side, each filter combination is pinned to the index in the list's order, so SQLite doesn't pick the state index and sort. The `after` condition becomes `ended_at <= ?5 AND (ended_at < ?5 OR id < ?6)`, which bounds the range and drops the earlier sales of the same millisecond.

Reconciliation has a related problem. `NozzleReconciliation` carries every `Discrepancy` inline, so one nozzle with a noisy totaliser can blow up the whole report. Its growth is also just last minus first reading. That ignores fill start and end figures, and a reset totaliser's fall makes the difference meaningless. I'll change the summary to record the first and last totaliser figures in the period. Growth becomes last minus first, less the falls at resets, compared against the sales that lie between those two figures. The summary also keeps counts of sales and resets. The stretches themselves move to a separate paged request per nozzle, which `Discrepancies` validates the same way: the fuel point and nozzle exist, the tolerance is zero or more, and the period doesn't end before it begins. The request runs on the same worker. A point in the journal is a fill's start, a fill's end or a reading. Within one millisecond they sort End, Reading, Start, so the cursor names the kind and id ("s", "e" or "r" plus the id). A page looks at a bounded stretch of the journal, so it may come back short of its limit and still carry a cursor. The docs must say to keep following it until none comes back.

Other pieces have to change with this. The JSON for `Reconciliation` loses its discrepancy arrays and gains first/last/sales/resets. The sales handler now writes its body directly. The discrepancy handler and route need wiring up. The partial indexes named in `ReadSales` must exist in the schema, which still needs a look.

Tests should pin the following. Paging through sales, with new sales inserted between pages, yields each sale exactly once in end-then-id order. Two sales ending in the same millisecond split cleanly across a page boundary. The last page has a null next. Malformed cursors, such as a missing underscore, a non-digit or an over-long field, get a 400. For reconciliation, a reset totaliser gives the right growth and reset count. Walking discrepancy pages by cursor returns each stretch once, including when a page comes back short.